The graph window now carries a line above the chart saying which run it shows, and a screen reader is meant to announce it. No check at a real desktop yet confirms that a blind technician actually hears it. The line matters both for the live run while the heater works and for a run of an older journal opened from the history window. In Russian the wording, the dash and the dates need to reach the accessibility bus intact. I want an end-to-end check at a Russian desktop that pins down both cases, so that losing the announcement is caught.

The Russian desktop fixture already has one test that opens the port the way a screen reader user would. It listens on the accessibility bus, starts the tool with LANG set to ru_RU.UTF-8 against the simulator's device, picks the port, presses "Откр/закр", and waits to hear the label's accessible name change to "Порт открыт". The new test needs exactly that start, so I'll move those steps into a fixture method, OpenPort, that takes the Simulator. The method asserts inside a void function, so a failure only ends the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and the existing fault test changes to do the same. Its behaviour stays as it is.

For the journal half I need a kept session on disk before the tool starts. The shared test support for visited journals can probably write a session with its journal and its timeline. So I'll include that header and call WriteSession with 1 December 2026 10:00:00 and one run. PutSession then places both the .txt and the .events.tsv under the names the history window lists. The timeline is what lets the line state when the run began. I expect the start to come out as 10:00:05, but that depends on what WriteSession writes into the timeline, and I still need to confirm it against the helper.

The live half goes like this. After the port opens I press "Графики" and wait for the graph window by its title. Then I tell the simulator "start" and wait for an accessible-name change on a label beginning "Текущий пуск — идёт, с ". I match only the prefix on purpose, because the time after "с" is the wall clock at run time and can't be fixed. Once that is heard, I send "telemetry off" so no further live cycles arrive. My reasoning is that if the live run kept updating, it would likely keep changing what the graph shows while I open the journal, and the announcement I wait for next could be overtaken.

To open the journal I use KeyUntilShown with Ctrl+H until the history window shows, clicking the main window's MC first so the keyboard goes to the tool. A window that has just shown may not take keys yet, which is why the existing helper retries. From the serial number's box, two Tabs reach the list of sessions of no heater. End moves to the oldest session and Return opens it. The kept journal holds a single run, so no choice of run should be needed. The expected announcement is the full line "Журнал S_2026-12-01_10-00-00.txt — пуск 1 из 1, 01.12.2026 10:00:05". That one string checks the file name, the run count and the timeline's start in the Russian date format.

An in-process test elsewhere already checks the label's text and that its accessible name equals it. It does not show that the change reaches assistive technology as a property-change event, and it does not show that the UTF-8 em dash and the Cyrillic letters survive the trip over the bus. That is why this belongs at the desktop level, and why I assert on the same event kind the port test already relies on.

Edge cases I'm watching: the number of Tabs depends on the history window's focus order, and End has to land on the kept journal rather than on a session the live run just created. The live session belongs to the simulator's serial number, so it should not appear among the sessions of no heater, but that is worth checking if the test fails. Both waits report Heard() and Output() on failure so a miss can be diagnosed.